The fs plugin's file-write path and the settings store each have their own hand-rolled "write a temp file, sync it, rename it over the target" routine. The two copies have drifted apart. The fs plugin retries on a name collision, works relative to an open directory handle and cleans up the temp file on any failure. The store does none of those the same way. I want both callers to share one atomic-replace behaviour. Each caller should still produce its own error messages, and those messages should name the step that failed and the correct system error.

In the fs plugin's write handler, after the target is checked to be a regular file and its mode is taken, the code loops up to 8 times. Each pass picks a ".qw-<random>.part" name and calls openat on p.dir with O_EXCL and O_NOFOLLOW, and it stops early on any error other than EEXIST. It then calls write_all, an optional fchmod, fsync and close, and finally renameat onto p.name(). A catch-all unlinks the temp file, and the directory is fsynced at the end. The store's write_atomically does almost the same thing with path-based open and rename, builds its name differently, and has its own errno juggling. I want one helper that both call. It takes a directory fd, the target name, the bytes, a temp-name prefix and suffix, a create mode and an optional chmod mode.

The helper should not throw, because the callers throw different types and different wording. Instead it returns an optional failure that carries the step and the saved errno. The fs plugin maps create, mode and rename to its existing messages, and everything else (write, fsync, close) to "couldn't write". Passing failed->error into err matters: by the time the message is built, errno may have been overwritten by the helper's cleanup unlink. The store now has to open the parent directory first and throw the create-step message if it can't. The helper itself still needs a look to confirm that it keeps the collision retry, removes the temp file on every failure path, and fsyncs the directory after the rename. In the third plugin I only move the random_id include into the grouped project includes.

Tests should cover the following. A successful write replaces the file and keeps the existing mode when none is given. A failure at each step leaves no ".qw-*.part" or ".tmp" file behind and yields the step-specific message. A colliding temp name is retried. The store file ends up 0600.